During a screen capture, pressing Alt+F4 while a host window has the thread's focus should close the capture and leave the host window open. It does not always do this. When the keystrokes are injected, the host window can be closed instead. The wanted outcome is that Alt+F4 closes only the capture, whether the input comes from the user or from automation.

The keyboard hook catches the first key-down of VK_F4 only when bit 29 of the lParam flags says Alt is held. In that case, if run->hwndDialog exists and GetFocus() is not the dialog, it posts WM_CLOSE to the dialog and swallows the key by returning 1. Bit 29 is not always set for injected input, though. Then the check fails, the key passes through, and the host's window handles the close command. The low-level hook already keeps its own record of Alt in run->bAltDown, so I will treat Alt as held if either the bit or that record says so.

I am keeping the bit check rather than relying on bAltDown alone, because the bit remains correct for real keystrokes. The other conditions stay as they are: HC_ACTION, the first key-down, a dialog that exists, and focus away from the dialog. A test should send Alt+F4 through injected input while a host window has focus, and check that the capture closes and the host window survives.